Tests spell settings paths, value names and hub topic names as raw strings, for example "Settings/DesktopService" and "Media.Item.Added". A typo or a rename in the product code would leave the tests pointing at the wrong key with nothing to flag it. The tests should use the same shared definitions the product code uses.

This test checks that the temporary download directory is published for the download engine. It opens the desktop-service settings with the literal "Settings/DesktopService" and then reads "TempDownloadDirectory". Other tests build paths by gluing "Settings/" onto the component id, and they subscribe to topics such as "Media.Item.Changed" by name. If the real key ever changes, these tests quietly look in the wrong place. Most of them would then fail for a confusing reason, or pass against nothing. I'll add a shared SettingKeys header with componentPath and groupPath helpers, and a Topics header for hub topics, so that tests and production share one spelling.

In this file I include plugin/SettingKeys.h and open the settings through componentPath(DesktopServiceComponent). The "TempDownloadDirectory" value name stays a literal here for now; whether it should move into SettingKeys needs a look. The same swap goes into the other tests. Hub topics are wrapped in QLatin1String because subscribe takes a QString. The assertions themselves do not change. The test should still pin down that the stored value equals getTempDownloadDirectoryPath().